When an overlapped record with a manual-reset event is reused right after its completion was seen, the event set left over from the earlier completion can land after the next operation resets it. That falsely signals the new operation as finished. Reusing a record must never report an early completion.

Today ObjectLock::release swaps the outbox into a local list and unlocks before Delivery::handOver calls event.set(). IoObject's destructor hands over its remaining deliveries the same way. So a caller who polls record.completed() can see the stored status while the set is still pending. The caller then starts the next WSARecv on the same record, and startOverlapped resets the event under the object lock. The delayed set from the old delivery then arrives and signals the new, still-pending operation. enumNetworkEvents has the same problem when it resets an event. Moving event.set() under the lock would fix the order, but release deliberately hands over outside the lock and keeps the caller's lastError. So I keep that design. Instead I count event sets in flight before unlocking, and I make each reset wait until that count is zero. Because the count is raised while the lock is still held, a thread that takes the lock to start the next operation always sees it.

The count is global, not per object, which is coarse. The in-flight window is short, though, and one counter also covers the destructor path, which has no lock left to wait on. I move the reset ahead of store(kIoPending), so the record looks pending only once the stale set is gone. The test reuses one record 300 times over a TCP pair. After each pending start it checks that the event is signalled only if the record has completed. Then it sends a byte and waits for completion.